The test suite has grown many small tests that repeat each other's setup and overlap in what they check. For example, the LineFile line-ending test writes its scratch file beside the data directory rather than in the fixture's own directory, and block-letter conversion is checked from several places. I want these folded into fewer tests while keeping every behaviour covered. I also want the block-letter table pinned for block numbers written with leading zeros. The aim is a suite that is quicker to read and maintain and that leaves no scratch files outside the fixture directory.

In this file there are two separate LineFile tests. One writes a file at the path of `testing::OwnDataDirectory()` with "-lines" appended. It holds "A\r\nB\nC\r", then a megabyte of 'x', then "\r\n\rD". It expects the lines A, B, C, fifteen x's followed by "+", an empty line, and D, and then removes the file itself. The other is a `FileWork` fixture test. It lowers the open-file limit, writes one record, and opens a reader and creates a file 200 times to show that no descriptor leaks. At the end it reads back only that single record. Both tests open the same kind of file and read it back, so the setup is repeated for little gain.

I'll merge them into the `FileWork` test. After the writer closes, I append the raw mixed-ending bytes to the same file with an `std::ofstream` opened in binary append mode. The reader that survives the last of the 200 opens then reads the whole file. I'll collect every line and compare against the record followed by the same A, B, C, cut-line, empty, D sequence as before. This keeps both claims, line endings and descriptor release, and the file now lives under the fixture's `dir`, which I expect the fixture cleans up. I'd rather do this than keep the standalone test and just move its path, because then it would still open and read a file on its own for nothing. The scratch file for `Create` becomes `dir / "made"` instead of a suffix on the line-file path. I'll also use the `fs::remove` alias so it matches the rest of the file.

The edge cases in the merged read need care. The megabyte line must still come back cut to fifteen characters plus "+". The lone "\r" after the "\r\n" must give an empty line. The final "D" has no line end and must still be returned. The record written through `WriteLine` must come first, which proves the append did not clobber it. The append runs while the limit is low, but it opens and closes only one descriptor before the loop starts, so it should not disturb the leak check.

In the block-letter table I'll add "00029" and "000029". The first should read as 29, giving "T" plain and "W" shifted. The second should give a blank in both tables, like the other refused inputs. This pins how far leading zeros are accepted, next to the existing "05" case. Other test files are consolidated in the same spirit. The screen-steps and limits tests drop the separate block-text checks. The one-block file-name check in the link tests moves to the end of the write-failure test. So these table entries need to stand as the place where the conversion's edges are checked.

Other files get the same treatment. The calculator's two tests become one, and the two menu tests become one, linked by an Esc. The `ShowError` test moves onto the `Link` fixture. The relay-rows test types its bib through `Press` instead of separate `Submit` calls. I still need to look at whether dropping the "29 refused silently" block-entry assertion leaves that refusal covered somewhere else, or whether it now rests only on the conversion table.

What the tests must pin down here: all seven lines, in order and exact, from a file reopened 200 times under a low descriptor limit. Close must succeed on a reader that only read. The two new leading-zero cases must give their exact letters in both tables, with every earlier case unchanged.